Whoever may write the data folder can put something other than a plain file where a station signal file (such as TEMP/CMCM.STA) belongs, or make TEMP itself a link. The signal writer then opens it like any other path. It can write into a file outside the data folder, hang on a FIFO, or wait out its lock timeout before giving up. A save should refuse such an entry at once, give one warning that says why, still write the other signal files, and leave everything outside the data folder untouched.

The signal writer opens each signal file by path under the data folder's TEMP and takes a lock. The existing test FileLockedElsewhereIsLeftUnchangedAfterTwoSeconds shows that it waits about two seconds for a lock before leaving a file alone. Nothing in the path handling tells a plain file apart from a symbolic link, a hard link, a FIFO or a folder. The watcher's old printOf used ::stat and QFile, and both follow links, so the writer probably behaves the same way. As a result, a link at CMCM.STA makes the writer overwrite the first forty bytes of whatever file the link points to. A dangling link may create a file outside the folder. A FIFO can block the writer. A folder in that place probably shows up as a lock or open failure, which gets reported as "held by another program" after the full wait.

I want one shared way to open the signal folder and its files that never follows a link and checks what it opened. The watcher side already moves to core::openSignalFolder and core::openSignalFile. Those return a descriptor or a refusal text, and they use lstat-style checks: a regular file with one link, and a real folder for TEMP. The writer should use the same helpers, so both sides refuse the same entries with the same wording. Checking first with lstat and then opening by path would leave a gap between the check and the open. Opening relative to a descriptor for TEMP and then checking the opened file with fstat closes that gap. That is why I prefer the descriptor-based helpers over adding an lstat call in front of the existing open.

The refusal texts have to say why. "CMCM.STA is a link" covers both a live and a dangling symbolic link. "TEMP is a link" covers a linked folder. "CMCM.STA is a hard link" covers a file whose link count is above one. "CMCM.STA is not a plain file" covers a FIFO or a folder. A refusal must not go through the lock-wait path, so it must not be worded as "held by another program", and it must come back well under the lock timeout. Each save gives one warning, and the remaining tags are still written. The exception is a refused TEMP: then nothing can be written, and the writer returns zero.

In this test file I add one table-driven test over the six kinds. Each case sets up a fresh data folder and an "outside" folder, calls core::WriteStationSignals with CMCM and CMEV, and times the call against 1500 ms. It expects exactly one warning that contains the case's reason and does not mention "held by another program". When the entry is not TEMP, it expects a count of one, a correct CMEV.STA record, the outside folder holding only the victim file (or nothing at all), and the victim's bytes unchanged. For the folder case, the folder must still be empty. For the FIFO, the test opens a non-blocking reader first, so that a faulty writer cannot block forever, and then asserts that nothing reached it.

The test needs the shared FileSystemHelpers.h for writeFile and Warnings, and <sys/stat.h> for mkfifo. I reopen the namespace with a using declaration for testing::Warnings, so the earlier tests stay untouched.

Besides the writer itself, the message-save tests need to show that a save still succeeds when a signal file is a link, with the linked file left alone and the link kept in place. The watcher tests need to show that it reports the link once and keeps bringing messages in through the other files. The full-disk path probably deserves the same care in naming its cause, and that will need its own look.